Every time a device profile store is built, the embedded factory device profiles are decoded from text and parsed as JSON again. With several plugin instances, or several stores per instance, this repeats the same work over and over at startup. The factory list should be read once per process and reused, and each store should still get its own copy of the same profiles, in the same order.

Today loadFactoryProfiles builds a juce::String from BinaryData::device_profiles_json, runs Kadro::JsonText::parse, and appends a DeviceProfile from each array entry straight onto profiles, marking isFactory and reading legacy_factory. Each manager repeats this, even though the input never changes. I move the parsing into a free function in an anonymous namespace that returns a vector. loadFactoryProfiles then keeps that vector in a function-local static const, which C++ initializes once and thread-safely, and inserts a copy into profiles. I copy rather than hand out a shared reference because each store's profiles are its own and may be edited. Sharing a reference would also need ownership checks on the store side, which is more than this needs.

The factory patterns get the same treatment, and both can use the new JsonText::parseEmbedded on the raw UTF-8 bytes, which skips building the String when the text is plain enough for its lean reader. If the embedded data fails to parse or is not an array, the cached vector is empty, so stores get no factory profiles, as they do today. A test should build two managers and check that both get identical factory profiles with isFactory and legacyFactory set, in file order.